The log viewer has no line numbers beside the text. In filter output it is worse: the status bar gives only the line's position in the output, so there is no way to see which line of the original file a kept match or context line came from without jumping back to the file. I want a View menu toggle that shows or hides a line-number margin in every open view and is remembered between sessions. In filter output the margin should show each line's file line, and the status bar should give the file line next to the output line.

Today the main frame's UpdateLinePane writes only "Line: %1" from GetCaretLine, or clears the pane when there is no active log view. The View menu has the status bar toggle and the window manager but nothing for line numbers. The view already records a file line per output line in m_OutputLineNumbers during a filter run, but none of it is shown, so the link back to the file is invisible until the user jumps.

In this file I add a checkable ViewLineNumbers command. Its initial state comes from the application setting, and when there is no app instance (probably under test) it defaults to shown. Toggling it stores the setting through COstrelApp and pushes the new state to the view of every child frame from m_pDocumentArea. I keep the persisted value in the app rather than in the frame, because the view's constructor reads it through ILogWorkspace::GetShowLineNumbers, so new views open in the right state. That workspace side still needs a look. The menu entry goes right after the status bar toggle. For the status pane, I add GetCaretFileLine on the view, which returns 0 outside filter output or for a line without a file line. The pane then shows "Line: %1 (file %2)" only when that value is positive, and otherwise keeps the old text.

The margin itself lives in the view, in a separate helper owned by COstrelView. In a plain file it uses the editor's own numbering, and in filter output it writes the numbers per line. Its width has to grow with the largest file line appended, not with the output line count. Its styles must be reapplied after ApplyFont and SetBackground, because STYLECLEARALL resets them. Numbering also has to switch at load start, at load finish and at the start of filter output. Context lines are marked differently from matches.

A test should run random filters with before and after context, then compare the view's recorded numbers and context flags against what FilterEngine reports for the same run. It should also check the margin text of the lines on screen. The cases to watch are a run that keeps nothing, a caret line beyond the recorded numbers, and a toggle while a view is still loading.